Whenever any height in the map changes during a simulation step, the normal map and the aperture map are rebuilt over the whole map. That is slow on the software rasteriser, even when the step only touched a few cells. Only the region that can actually be affected by the changed heights should be redrawn. The result must still be the same as a full rebuild, including when the edit lies near the map's edge. This should be covered by a GPU test that compares a step refresh with a full refresh.

Today refreshTextures draws the step's changed cells as points into the height, colour and overlay targets. It relies on render targets keeping their texels between refreshes. For the derived maps it only knows whether any height point was uploaded (heightsChanged). When that is true, the whole normal and aperture passes run again over every cell. The cost of those passes does not depend on how small the edit was.

The fix is to track the box of cells that the height upload actually drew. I pass an optional box to uploadPoints and let it grow the min and max from the staging points. Then I turn the box into a redraw rectangle per axis, widened by each map's read margin. The normal map uses central differences of bilinear heights, so it needs a few cells. The aperture map looks for horizons up to 40 cells away, so its margin has to cover that, with a cell to spare. I keep the range arithmetic in a pure helper, hmrPassRange, so it can be unit-tested without a GPU. Drawing goes through a full-screen quad placed by fractions over the chosen cell range, so it works for any target size.

Near the edges I choose the whole axis rather than clipping. The outputs next to one edge read heights across it. The comment on this says to redraw the whole axis rather than two pieces, so I don't try to work out wrap or clamp cases piece by piece. An empty box (min greater than max) gives a count of 0, so nothing is drawn. The static test pins the single-cell, edge-adjacent and exactly-at-edge cases, the large aperture margin, the full-map range and the empty case.

The GL test is the real guarantee. I seed a world and do a full refresh first. Then I raise a 5×5 block by 40, which is seen far around, and add water nearby. I do this once in the middle (120,70) and once next to the edge (3,200). After each step refresh I read back both maps, force a full refresh, and compare every texel. I allow one step of difference per channel so rounding doesn't make the test flaky. I also check that the raised cell's normal-map height equals terrain plus water depth. That shows the edit really reached the maps, so the test can't pass on two equally stale results.